The tournament tool's line-up mode (--seats) only reports how many matches end within a time and how the longer ones stood at that point. That is not enough to find out why computer players stall. Two cases matter: a match against a seat nobody plays, and a match where a pickup effect such as "Regenerating armour!" cancels damage out. I want to watch a match as it runs, tank by tank. I want to start a match with a pickup effect already switched on. I also want the tool to call out any seed where an idle seat wins, so I can replay that seed.

Today playLineup reads the comma-separated seats and calls playAiLineup once per match with the seed, seats, pickups, time limit, the `within` threshold and a snapshot pointer. It counts wins, draws, timeouts and the matches that end within the threshold. Nothing gives a view inside a match, and there is no way to start one under a pickup rule. The computer player is gaining a notion of "pressing" once enemy armour stops falling, and it now picks out unplayed tanks. To tune that, I need to see positions, armour and the pressing state over time. I also need to reproduce a regenerating-armour match without waiting for the pickup to turn up.

The support helper playAiLineup is being extended to take a per-update callback and a list of effect texts, and the new tests call it that way. So the tool only has to pass those two things through. I'll add a --trace N option. When N is positive I pass a lambda that calls a traceMatch function. When N is zero or less I pass an empty std::function, so a plain run does nothing extra. traceMatch returns early unless the update is a multiple of N. It prints the time in seconds (updates over 60) and marks turn-based play. For each tank it prints either "dead" or the position, the armour and " press" when state.getComputerPlayer(i) returns a player whose isPressing() is true. Idle seats presumably have no computer player, so I must check that pointer for null. After the tanks I print the mine count and each pickup's position. That needs the ComputerPlayer, Tank and Pickup headers included.

For effects I could map a short keyword to each effect. But playAiLineup takes the banner text as a wide string, and the test uses L"Regenerating armour!". So --effect takes that exact text and can be given more than once, and each one is widened into the vector the same way --pickups is. The header comment should give the example in quotes, since the text has a space and a "!".

The idle-winner report goes right after the win is counted. If the winner is at least zero and that seat is AiSeat::Idle, I print the seed, the player number (one-based) and the length in seconds. This needs no flag, because such a result should never happen and is always worth seeing.

Edge cases: a --trace value that atoi cannot read comes out as zero, which just turns tracing off. That is fine, since a negative or zero modulus must never reach traceMatch, and the lambda is only built when trace is above zero. The lambda captures trace by value, so it does not depend on anything that might change later. The unknown-argument branch still prints usage and returns 2. Its longer format string must still use argv[0] twice. The pairing mode is left alone and ignores both new options.

Tests for the behaviour belong to the computer player rather than to this tool. Two tests cover it. In the first, a Normal/Normal/Idle/Normal line-up must kill the idle seat (index 2) first for seeds 1 to 4. In the second, a two-Normal match with "Regenerating armour!" on from the start must not time out within three minutes, and some player must be seen pressing. The tool itself I'll check by hand: run --seats normal,idle --trace 60 and confirm the output shape, and confirm that --effect changes the timeout count.